Today the design record's column conversions decide on their own, from a flag on the write context, whether they are producing a saved MIXFILE row or the summary-sheet row in stampa. The callers also pick the target by a table-name string. The save form and the print form end up tangled in one branching function. Each conversion should state its print form separately, and callers should say what a row is written for. The earlier edition's columns must keep saving and printing exactly as they do now.

In this edition's variant, rckNetta writes the class cube strength for a cylinder design only when `s.stampa` is set, and the plain net strength otherwise. fckClasseCilindrica returns `ConvRFck(netta, 1)` when not printing. When printing it returns the net value for cylinder designs and the class fck otherwise. The shared record header is dropping `stampa` from Scrittura. Conversione is gaining a third slot for the print row's value, and a column without one prints as it saves. So I split each of these two lambdas. The first slot keeps the saving branch, the reader stays nullptr as before, and the third slot holds the printing branch with the `s.stampa` test gone.

I considered keeping the flag and branching as now, but then every conversion repeats the same test. A separate print form also lets columns that print as they save say nothing at all. The comment on `varianti()` has to change too. It says columns are written otherwise, and read otherwise only where a reading is given. Tests should pin down four values against the old behaviour: saved and printed rck, and saved and printed fck. Each needs both a cylinder and a cube design. Callers move from the table string to `Scopo`.